Saving the index list to the open book's preference file looks the file up through the book's shelf row. Another Quillon can share the shelf, so that row may now belong to a different book, or the entry may be gone. The save must go to the open book's own preference file.

Right now BookIndex::SaveListToPrfFile takes book.CurrentShelfIndex, checks that it is inside ShelfTableRows, and reads the PreferenceFile from that row of the shelf table. When the list file is reloaded after another instance has edited it, the rows can shift. The index could then point at some other book's entry, and the index list would be written into that book's preference file. The book state now carries ListedPreferenceFile, which is the name the book was opened with. The other code reads it the same way, through readOpenBookDocument and openBookTarget, so here I build the path from that name with PreferenceFilePath and no longer index the table.

The existing guard stays. An empty path, or a file that does not exist, still brings up the "The preference file is missing!" message. This probably also covers an empty name, provided PreferenceFilePath gives an empty string for one; I still need to check that. A test should reorder the shelf after the book is opened, run the save, and confirm the write lands in the open book's own file and leaves the other entry's file alone.